The caption-building statement in OpenProgressWindow runs past the line-length limit that the rest of the code keeps to. It should be rewrapped so it reads cleanly and matches the project's formatting. The caption text and what the window shows must not change.

OpenProgressWindow builds its caption by concatenating kGameTitle, a colon and space, the localized IDS_TITLE_PATCH string, a space, then manifest.from, an arrow, and manifest.to (both passed through Utf8ToWide). The comment gives the English result as "Quarrytide: PATCH 1.00 -> 1.01". The expression spans two lines, and the first runs past the formatting limit the project uses. The string tables and test assertions elsewhere are being rewrapped to the same limit in the same pass, so this is part of a broad layout cleanup.

I will only reflow the expression: break after the first `u": "` and put a few operands on each continuation line. I keep every operand and separator in the same order so the caption stays byte-for-byte identical. I do not restructure it with a format helper or a stream, because that would risk changing the spacing. No behavioural test is needed. A formatting check plus the existing build is enough.